The guard calls the same thing a "fresh desktop" in some places and a "renewed desktop" in others. The option naming the account, the predicate, the journal messages and the tests should all speak of renewal, as RENEW_DESKTOP and orbin-renew-desktop already do. One word makes the logs and the code easier to follow.

Right now the Guard options carry freshDesktopUser, and the private helper freshDesktop(s) checks three things: the session's uid is that account, the session is not Wayland, and the source is not fixed. The journal and event texts say "for a fresh desktop". But the setting is RENEW_DESKTOP, the PAM program is orbin-renew-desktop, and the comments already say the desktop is renewed. Mixing the two words suggests two mechanisms where there is only one. I'm renaming the option to renewedDesktopUser and the predicate to renewsDesktop. The helper in the service setup is already called renewedDesktopUser, so it would collide in meaning with the option; I'm renaming it to desktopToRenew. While in there, I'm also aligning the DesktopRenewal template names with "saved desktop", which needs checking wherever they are declared.

Behaviour stays exactly the same. The predicate's conditions and the logout grace and relink grace handling are untouched. Only messages and identifiers change. The existing logout test just needs its new name and the renamed option field. Its data rows should still pass without any edits, which is the check that nothing changed in behaviour. Any other callers of the old names have to be updated too, or the build will break.